A rebase (and a pull) can stop half-way when a folder in the working copy that the move has to write into is read-only. It should refuse before anything changes, naming the folder and saying how to fix it. The move should also finish in the folders it staged in, even if something else appears at those names in between.

Today run_rebase calls working_copy::prepare_move, which returns nothing. It then calls complete_move with the bare file system, so the commit looks folders up again by path. If a folder was renamed or replaced since staging, the commit works on whatever sits at that name now. A folder that this user may not change only shows up once files are already being moved. So I want prepare_move to check every working folder the move changes files in, and to hand back a held set of folders (HeldMove). complete_move then takes *folders in place of files, and run_rebase keeps the result alive inside the lock scope until complete_move returns.

complete_move now returns a LeftBehind, so `left` changes type. Code further down that reads it as a core::Error probably needs a look. check_out_revision changes in the same way. The existing unfinished_move_error path stays in place. Tests should cover two cases. A rebase into a read-only subfolder must refuse and leave the working copy and its base untouched. A staging folder swapped out before the commit must not receive the moved files.